The detail extraction stage still asks the pipeline scratch for a full (sum, count) pair plane, two 32-bit values per pixel, and its test reads the pairs left there. The spreading's pairs now live in each worker's own memory, so the stage actually keeps only the luminance in column order in that plane. The large view reaches into the fourth quarter alongside the softening map, which forces awkward lifetime rules in the scratch plan. The stage should claim only what it uses. The test should still show that the fast and plain spreading give exactly the literal spreading's sums and counts.

Today `DetailPlanes` carries `uint32_t* pairs`, and `detailPairs` hands out 2N uint32 starting at offset 0 of `state.pairs`. The stage only reinterprets that pointer through `columnLuminance()` as N uint16: each worker gathers its columns there once (column x at x * H), and the vertical passes read them. The removed comment already says every line's pairs stay in the worker's scratch and the last round goes straight to the detail plane, so nothing writes pairs into the plane. The scratch plan's table and notes are stale. They still say the last horizontal pass writes the pairs, and they still explain how detailPairs reaching into Q3 stays clear of the softening map.

I want the plane to say what it is: a `uint16_t* columnLuminance` in `DetailPlanes`, and a view `detailColumnLuminance` of N uint16 in Q0 that replaces `detailPairs`. `transposeLuminance` and `spreadColumns` use the field directly and the reinterpret_cast helper goes away. The setup check in `runDetailExtractionStage` tests the new field. The plan header gets a Q0 row. Its Q3 note then names only softeningColumnSums, so the argument about a detail run forcing a map rebuild is no longer needed. In the scratch-plan tests, the alignment check uses the new view. A buffer of 8·45−2 bytes now yields 45 entries instead of an empty view, because the view only needs the first quarter.

The catch is the spreading test. It compared `fast.pairs`, `plain.pairs` and `literal.pairs` straight from the stage's output, and once the stage stops exposing pairs that comparison is gone. I could keep a debug plane just for tests, but that brings back the memory I am trying to drop. Instead the test compares `detail` across all three spreadings, which covers end results. For the exact sums and counts it calls the three spread functions itself on every row of each photo, with a `SpreadScratch` reserved for the width and reach. It uses a `SpreadLine` over the row's luma, with the luma widened to uint32 as the values, and compares the pair arrays with ASSERT_EQ, naming the size and row. The reach is max(width, height)·3/100+1, which I take as the first round's reach, and the tolerance is 4352. Both need checking against what the stage really uses so the test stays meaningful.

Edge cases: `reserve` can fail, so the test asserts it first. `extract` still needs a buffer for the column luminance, now N uint16, to pass into `extractDetails`. The overlap tests for kept views should still pass with the smaller view, but I will rerun them across sizes and worker counts.